In the viewer's Edit menu, Cut and Copy only show a "not ready" notice. Cut should put the picture on screen onto the clipboard and clear the viewer, and Undo should bring the picture back. Copy should put the shown picture on the clipboard.

Today optEdit sends both index 3 and index 4 to ShowNotReady, and the right-click edit menu's case 4 does the same. The clipboard should get the picture as it is displayed, not its file. So I mean to add a small copyShownPicture helper on MainMenus. It takes PS1->Picture(), does nothing when no picture is shown, and passes toImage() to clipboard::setImage. Cut then brackets the change with the form's undo support: SaveUndoPicture first, then copy, then PS1->Clear(), then SaveRedoPicture, so UndoPicture can restore the pixels. The frames dialog (case 15) also needs a SaveUndoPicture before it opens, because that dialog only stores the after-picture.

The test should put a known solid-colour image into PS1 and run optEdit 3. It should check that the clipboard image has the same size and pixel colour. After UndoPicture, PS1's width should match the original again. The test ends with clipboard::flushPersisted so the clipboard state does not leak into later tests.